The serial-link test harness cannot model a PC whose clock moves on while bytes sit unread in the line. A wrapping serial port also fails to pass explicit input polls through to the port it wraps. Tests need both, so they can exercise timing behaviour when reads are delayed.

The wrapper around the inner serial port counts bytes read and discarded, and it forwards setReceiveHandler to inner_. It does not forward pollInput, though, so a caller that polls through the wrapper probably gets the base behaviour and the inner port is never asked to check for input. I'm adding a one-line override that delegates to inner_->pollInput(), matching how the receive handler is already handled.

The pump loop moves bytes toward the PC and trims toWrite. It offers no hook after a transfer, unlike the existing tamper callback, which only sees bytes on the way to the recorder. I'll add an afterPump std::function that runs at the end of every pump, and only if it is set, so existing tests are unaffected. I prefer a callback to a built-in clock step because each test can decide how time advances. A test should check that advancing the PC's clock inside afterPump, while bytes are still pending, leads to the intended timeout or resend behaviour.